CPU transforms run far below what FFTW can deliver. Each direction is planned with FFTW_ESTIMATE and FFTW_UNALIGNED, on one thread, so large transforms get a rough plan without SIMD-aligned code paths and ignore the descriptor's thread limit. Every commit also plans from scratch, even for a configuration the process has already committed, which makes repeated commits slow. Large transforms should get measured, aligned, multithreaded plans within a bounded planning time, honouring the thread limit. Small ones should stay cheap to plan. A second commit of an identical configuration should reuse the existing plans.

Today `fftw_direction_plan::plan` builds a single plan per direction from `FFTW_ESTIMATE | FFTW_UNALIGNED` plus the input rule, on two 64-byte placeholders from fftw_malloc. The new-array execute functions then run it on caller data. Nothing sets FFTW's thread count, and the plan lives in a `unique_ptr` that belongs to one engine state, so every commit goes back to the planner. The unaligned flag is what makes the plan valid on arbitrary addresses, but it also shuts off FFTW's aligned SIMD kernels. ESTIMATE skips measurement entirely. Both cost the most on large batched transforms.

I can't simply drop FFTW_UNALIGNED, because FFTW only allows new-array execution on arrays with the same alignment as the planning arrays. Callers can pass any pointer, including offsets that come from the layout. So each direction will hold two plans. The first is aligned and planned on fftw_malloc memory, and I record `fftw_alignment_of` for its input and output. The second is the existing unaligned ESTIMATE plan, kept as a fallback. At execution time, `execute_plan` picks the aligned plan only when both pointers have the recorded alignments and that plan exists; otherwise it uses the unaligned one. SYCL and FFTW allocations are aligned, so the fast path should be the usual one. The fallback costs one cheap ESTIMATE plan per direction.

FFTW_MEASURE runs the transform while planning and overwrites its arrays, so placeholders are not enough there. The measured plan needs scratch memory that covers the whole span the boxes reach. Strides can be negative, so I compute the lowest and highest offsets for each side and point the plan's arrays at the first element, which is `-lowest` elements in. In the in-place case I allocate one array sized to the larger of the two spans. Measuring pays off only for large transforms, so I use a threshold of 2^15 points over all batches. Below it I plan with ESTIMATE on one thread. `fftw_set_timelimit` bounds measuring to 0.25 s per plan, which keeps the commit's planning bounded at roughly two measured plans. If the scratch allocation fails, the code skips the aligned plan and keeps only the unaligned one, rather than failing the commit. Commit fails only when the unaligned plan is missing.

Threads come through a new `threads` argument. `fftw_init_threads` has to run once per precision, and I do that under the planner lock that already guards planning. I then set `plan_with_nthreads` before each planning pass. The destructor now takes the lock unconditionally and destroys whichever plans exist. The thread library probably needs to be linked for both precisions, which still needs a look in the build. The engine side derives the count from the descriptor's limit or the default, capped by the service layer's `max_threads` and never less than 1.

For reuse, the plans become `shared_ptr<const direction_plan>` handed out by a process-wide cache. The key covers the layout, precision, destroy-input permission and thread count, because each of these changes the plan or its route. Sharing is sound only if execution never mutates the plan. `execute` is already const, and FFTW's execute functions are thread-safe. The header signature, `engine_state`, the `compute` template parameter and the existing route test all move to the new pointer type and the extra argument.

Tests should show that two requests for an equal layout return the same plan object. They should also show that changing the precision, the thread count, the scale or an output offset yields a different one. The route expectations should hold unchanged with one thread.